The Ctrl-C/SIGTERM handling that lets a run stop cleanly instead of killing the process is built on POSIX sigaction, so this file does not compile for Windows. The same clean-stop behaviour is wanted on Windows too, with one shared code path, and with the previous handlers restored when the scope ends, as they are today.

StopSignals currently clears stopSignal, fills a struct sigaction with NoteStopSignal and an empty mask, installs it for SIGINT and SIGTERM, and saves the old actions so its destructor can put them back. sigaction, sigemptyset and struct sigaction are POSIX-only, so the Windows build cannot use this class. I could wrap the current code in a platform #ifdef and write a separate console-handler path. Instead I'll use std::signal for both, which Windows also provides for SIGINT and SIGTERM. std::signal returns the previous handler, so I can keep restore-on-destruction by storing two plain function pointers, defaulted to SIG_DFL, instead of the saved sigaction structs.

There are tradeoffs. std::signal on some platforms resets the handler to default after it fires once, so a second Ctrl-C may kill the process. That seems acceptable, because NoteStopSignal only sets a flag and the first signal is the one that matters. std::signal can also return SIG_ERR. Restoring that value would be wrong, so it probably deserves a look. I should confirm <csignal> is included. A test should raise SIGINT inside the scope, check that stopSignal becomes 1, and check that the earlier handler is back once the scope ends.